The network subcommand of korthal-cli checks its input files, finds and loads the EGSA87 reference, applies a settings override and loads the network all inline. Other subcommands that need to read a network must behave identically: the same file checks, the same exit status 1 for a missing file, and error messages that name the subcommand being run. Today that would mean copying the code.

Right now runNetwork checks that the network file exists, then the settings file if one is given. It calls findReference and only afterwards checks that a given reference file exists. It warns when no EGSA87 is found, loads the reference, sets SettingsFileOverride, loads the file and prints LastLoadProblem. Every message is hard-coded to start with "korthal-cli network:". Another command that loads a network would have to repeat all of this, and its wording would drift. I'll move the sequence into CliSupport, next to findReference, as one function that takes the Document, the command name for the message prefix, and the three paths. It returns 1 after naming the missing file, and 0 otherwise. It also reports through an out-parameter whether the load was complete, so a caller that must refuse a partial network can tell. runNetwork doesn't need that flag yet, but will still receive it.

While moving the code, I'll check that a given reference exists before calling findReference, so all three existence checks come before any loading. The header can forward-declare Document instead of including it, and runNetwork's file no longer needs std::filesystem. Tests should cover a missing network, settings or reference file (status 1, command-prefixed message), a partly loaded network (status 0, complete false, problem reported), and an unchanged network run.